The property round-trip fuzzer reports false mismatches. A widget's saved property file, loaded into a freshly made widget, does not always reproduce the same file. This is because order-dependent rules, such as a direction change that swaps size or a range that clamps current values, fire on that first load. The fuzzer should check a real round trip and not flag this expected one-time adjustment.

Right now the fuzzer builds a widget, loads the fuzz input, and saves it with PropertyFileLines. It then makes a fresh copy with Make(className), calls LoadPropertiesFromData once with the joined saved lines, checks FUZZ_CHECK(reloaded), and compares the re-saved lines with the originals. A fresh widget starts from defaults. Some rules depend on the order in which properties are applied against that state. A direction that crosses orientation swaps width and height, and a range clamps the current values that were set before it. So one load of a correct file can leave the copy in a different state from the widget that wrote it.

I could sort properties or special-case those rules in the comparison. Loading the same saved data twice into the copy is simpler and more honest: the second pass starts from the settled state, so the order-bound rules no longer shift anything. Each pass keeps its own try/catch that prints core::Exception messages, and each pass must succeed under FUZZ_CHECK. The final comparison against saved stays as it is. A comment should say why there are two passes.